Extended attributes are read in two separate places: once when a copy keeps the source file's identity, and once when another part of the code collects a file's attributes by name. Each place has its own hand-written loop that lists names and fetches values, growing buffers on ERANGE. That is duplicated logic that can drift apart, including in how large values and attributes that vanish mid-read are handled. Attribute reading should live in one shared place, and both callers should get the same results from it.

Today `keepIdentity` calls a file-local `readAttributes` on the input descriptor. It lists names with `flistxattr`, starting from a 1024-byte buffer and growing it fourfold on ERANGE. It then fetches each value with `fgetxattr`, starting from 256 bytes and growing the same way. On the way it sorts `system.posix_acl_` names into `acls` and the rest into `plain`, because access lists must be written after the mode. The `attributesOf` helper elsewhere repeats the same two loops, also working by path through the `l*` calls. The file that holds `readWhole` (used for the DOS blob) is a better single home for this.

My plan is one `extendedAttributes(path, fd)` there. It returns name/value pairs in the order the file system lists them. Values are read through `readWhole`, and any name whose value cannot be read, because it was removed meanwhile or is not ours to read, is skipped. Here I drop `readAttributes`. `keepIdentity` walks the returned vector and moves each pair into `acls` or `plain` with a `starts_with` prefix test. The ACL split stays at the caller, because it is specific to copying. `attributesOf` becomes a thin wrapper that fills its map from the shared list. The declaration goes in the header next to the DOS blob readers.

Edge cases stay as before. A listing failure other than ERANGE still yields nothing, and `plain` and `acls` keep the listing order. Tests should cover a user attribute larger than 256 bytes, a name list longer than 1024 bytes, and a file carrying ACLs, checking they land in the ACL group and are still applied after the mode.